Reading an index whose letters are all written as escapes, with no 8-bit bytes at all, is much slower than it should be. Every escaped Cyrillic letter goes through the general, character-by-character escape reading, so large Russian indexes take far longer to load than a plain copy of the file would. The wanted outcome is that an all-ASCII index of escapes loads at close to copy speed. The result must be exactly the same as today: the same text, the same record of how each letter was written, and the same detection of malformed input.

Today read_letters_of reads the descriptor a piece of whole lines at a time. For each piece it calls note_bytes, which ORs into IndexBytes whether an escape head appears and whether any byte is non-ASCII. It then hands the lines to append_letters with the caller's LetterReading. When there is no page, every escape is decoded by append_letters's general path, one character at a time. The escapes for А–Я and а–я make up nearly all of a Russian index, so that per-character path is where the time goes.

The converter already has kernels, reached through transcode_block, that turn exactly those 64 escapes into Windows-1251 bytes at about the speed of a copy. My plan is to let them do that work. A piece qualifies only when the reading has no page, the piece has escapes, and it has no 8-bit bytes. In that case any byte at or above 0x80 after conversion can only be a letter the kernels produced. I run transcode_block in place over the piece's whole lines, then hand the shortened result to append_letters, reading it as cp1251 and keeping the caller's bare_accents. Any escapes the kernels left alone are then read by the same logic as before. Rewriting the buffer in place is fine because those lines are dropped by the memmove right after. I still need to confirm that transcode_block never writes past the length I give it, and what its final true argument means; it is probably the lines-are-complete flag.

Converting loses the written form of each letter. I recover it from the output: I mark which high bytes are present, and for each one I note the cp1251 letter together with escape_of(letter), since that escape is the only way the letter can have arrived. This notes each letter once per piece rather than once per occurrence. That is probably equivalent, as long as WrittenForms::note only records forms; I should check that it does not count them. To keep this separate from the per-piece flags, I return the flags from the byte scan, which I'll call bytes_of, and OR them into bytes at the call site. Pieces with 8-bit bytes, pieces without escapes, and readings that already have a page all keep the old path. Stray detection still feeds has_strays in the same way.

This makes append_letters do a page lookup for every converted letter. So in that function I'll build a 128-entry table of the page's letters once per call and emit each run of high bytes from it, instead of calling codepage_character per byte. In this file the <algorithm> include gives way to <array>, and the converter header comes in.

Tests should pin down several things. An all-ASCII escaped index must give the same text and the same WrittenForms as the general path, including escapes outside А–я and mixed upper and lower case. A piece containing any 8-bit byte, or read with a page set, must stay on the old path. Malformed escapes must still set has_strays, and has_escapes and has_8bit must still accumulate across pieces.